The learn capture is reserved but left untouched until the audio thread first records into it. That first recording makes the system map the pages on the real-time thread, which can cause dropouts. The pages should be mapped before a learn pass starts, on a non-audio thread, and an instance that never learns should still cost no resident memory for the capture.

Today the capture in Denoiser uses a ZeroPageAllocator. prepare() reserves it and leaves its pages alone, so memory becomes resident only when a learn pass writes into it. That first write happens in processChunk on the audio thread, and each new page it touches can fault there. Zeroing or filling the buffer would also map the pages, but it would throw away recorded data that the learn job may still need. So I add makeCaptureResident(). It writes each value back onto itself, once per page, stepping by getPageSize() / sizeof(float) with a floor of 1. It then writes the last element separately, because the buffer start need not fall on a page boundary. An empty capture returns early. The function allocates nothing.

The caller must make sure nothing else touches the capture at the same moment. So the processor calls it when a pass is requested, but only in the idle or learned states, guarded by a lock and a flag that the audio thread checks before it records. The learn job calls it for a start that arrived while computing. A test could check that the contents are unchanged after the call, including a buffer whose size is not a multiple of the page.